In the `WriterReplacement` test `ASaveKeepsWhatTheOldFileWas`, the note that only a save made in this process is seen syncing sits on its own line above one assertion. It reads as if it covered the whole group. It should be tied to the single check it explains, so readers are not misled.

Right now a standalone comment, "Only a save in this process is seen syncing.", sits above two `row.as != kAsIs` assertions. The first checks that the file's new inode, `after.st_ino`, is in `synced_files`. The second checks that the directory's inode is in `synced_files` when the row was replaced. Placed above both, the comment seems to cover both checks, and it can also be misread as a rule for the rest of the loop. I will move it to a trailing comment on the first assertion, reworded briefly as "a save here is seen syncing". That keeps the meaning: sync tracking only sees this process's own saves, which is why the check applies only to `kAsIs` rows.

Only the comment's position and wording change. Both assertions keep the same conditions, so the test's behaviour stays the same and it needs no new check. The neighbouring directory-sync assertion keeps no comment of its own. That seems fine, because it follows the same pattern.